The journey tests are flaky on a slow or heavily loaded machine. Some wait on short fixed time limits, and one checks that nothing was sent after a fixed 50 ms pause. On a busy machine a wait can time out even though nothing is wrong. The no-answer check can also pass while a stray message is still in flight. These tests should fail only on real faults, whatever the machine's speed.

Right now pedal_reaches polls for at most 5000 ms before giving up. AnsweringNoSendsNothing clicks Upload, answers No, sleeps 50 ms with QTest::qWait, and then expects the pedal to have no messages. Both depend on the clock. A slow run can go past the 5 s limit. Worse, the 50 ms pause proves nothing, because a message sent late would arrive after the check. I raise the polling limit to 60000 ms, so only a real fault runs into it. The same 60 s give-up is going into the serial backend tests, and the version-check wait already uses it.

For the no-answer case I replace the sleep with something that orders events on the line. Right after Upload I check that the status still reads "Status: ". Then I click Open FX. Its query follows on the same line, so once it has been answered, anything Upload might have sent would already be at the pedal. The test then checks three things. No messages were shown in the UI. PedalEffectName reads "Harmonizer". The pedal's message queue holds exactly Open FX's query {0x05, 0x00} and nothing else, and the effect number is unchanged.